Source formatting across the markup renderer tool and its tests is inconsistent with the project's chosen style. Long expressions currently break after binary operators rather than before them. Calls that would fit on one line after an assignment break are wrapped mid-argument list, and short template headers and case labels sit on their own lines. Bring these files into line with the agreed formatting so reviews stop tripping over whitespace noise.

This is a formatting-only pass, and the render test file needs only two spots touched. In the fixture setup, the temp-directory path is built by concatenating pieces, and the wrapped line ends with a trailing "+". The style we want puts the operator at the start of the continuation line, so the "-" literal stays on the first line and "+ testing::UnitTest..." leads the next. In CarriesTheProgramsPictures, the LoadLibraryExA call is currently wrapped after nullptr and aligned under the open parenthesis. The preferred layout breaks after "HMODULE hTool =" and keeps the whole call, including LOAD_LIBRARY_AS_DATAFILE, on one indented line.

Nothing semantic changes. The strings, arguments and evaluation order stay identical, so the existing tests should behave exactly as before. The same rules presumably need applying across the tool's main source and the other test files at the same time. That means leading binary operators, single-line template headers, and compact case labels where they fit, so the tree stays uniform. A build plus a normal test run is enough to confirm nothing moved.